Some databases were set up to keep running stock sums before credit notes existed. When one of them is opened by the current program, the credit-note tables have to be created at start. Goods returned on a note must then count towards stock on hand from the very first note, and the kept sums must match sums made afresh, as Repair makes them. Today nothing checks this upgrade path. The tests' own on-hand reference also ignores returned goods, so a missing or wrong return count would go unnoticed. Stock figures on older databases could quietly drift.

The reference on-hand figure in the tests, freshOnHand, builds each product's quantity from the product's own total. It adds instock rows with stk_post = 2 and subtracts outstock rows with stk_post = 1, and it does this only when cut_stock is not '0'. It knows nothing about debt_line, so goods taken back on a credit note never enter it. Any test that compares kept sums against this reference (probably compareWithLines) would either fail once returns are posted or, worse, agree with kept sums that also ignore returns. The first step is to teach the reference the same rule the stock code should follow: returned lines with stk_post = 2 add back to on-hand, inside the same cut_stock case.

The case I most want covered is an earlier database. Here the stock sums are already kept, but debt_note and debt_line do not exist. I can imitate that inside a normal test database by dropping both tables after some stock has moved. Then I call forgetTableRecords so the connection does not trust its cached view of the tables, and run Installer::addMissingTables. That call should report exactly debt_note then debt_line, in that order. The order matters because a line belongs to a note, so the test compares the whole list and not just its contents.

After that I post two returns against the same note number. The first is for P1 with stk_post 2, which should move stock. The second is for P2 with stk_post 5, a line that moves no stock. The P2 line guards the edge where every debt_line would otherwise be counted regardless of its post state. With the earlier outstock of 3 on P1, the expected figures are 39 for P1 and 40 for P2 through stock::onHand. This assumes addStockProducts gives both products 40 to begin with, which I should confirm in the helper.

Matching onHand alone is not enough. The kept sums must equal the fresh reference, so compareWithLines runs after the onHand checks. Then every statement from stocksums::rebuild is run and the comparison is repeated. This pins down that the sums kept live after the upgrade and the sums Repair rebuilds agree, and that the rebuild itself accounts for note returns. The stocksums header is needed for that.

The test runs on every engine via addEngineRows, because table creation and the sum triggers or logic probably differ between SQLite and the server engine. Elsewhere, the tests that launch worker programs each build their own database URL. That belongs on TestDatabase as url(), so both callers share one way of reaching the test database.